When the pool follows a timeline for an export, each reader opened ahead is primed by decoding its stretch's first frame into a full picture. That picture is wasted when the export can composite straight from the decoded frame. A stretch should be primed with its plain frame when it has one. A picture should be made only when it does not, or when the reader is opened ahead for a player.

Right now `work` opens each reader ahead and calls `frameAt(ahead->primeAt)` on it. That always converts the first frame into a QImage. For stretches of a followed timeline the reader is used by an export. The export probably takes `plainFrameAt` first when it can, so that conversion is pure overhead on the worker thread. The distinguishing signal in `Ahead` is `heldUntil`. It is set for stretches of a followed timeline and probably empty for readers opened through `prepare`, which a player uses and where the picture is what gets asked for first.

I'll put the choice in a small static `prime` helper. When `heldUntil` is set, it asks for `plainFrameAt`. If that gives a frame, that is enough. If it returns null, for example a source whose frames need tagging or conversion, it falls back to `frameAt`, since the export will need the picture anyway. Exceptions still propagate into the existing catch that resets the reader. The doc comment on `follow` should mention the plain-frame priming. The test should check three cases: a plain source under a followed timeline is primed at its start with zero pictures, a non-plain one gets exactly one picture, and a player's `prepare` still makes its first picture even for a plain source.